When a user types a number into the Tsets placement fields, the only check is against the window's own highest number. The chosen lotto's range is ignored, so a set for a 6/49 game can hold a 50. When the number is out of range, the message says only "Please select a Number." and never says what the range is. Numbers should be limited to the chosen lotto's range, capped at the window's highest. The message should name the range, and the lotto's name when a lotto is chosen.

Right now tsets_accept_number lumps three cases into one test that returns m.select_number with focus on the number field. Those cases are a number that does not parse, one below 1, and one above max_set_number. It never looks at state.lotto.play_n, even though the state is passed in. The user therefore gets no hint of the allowed range and can place numbers the lotto cannot draw. I'll keep the parse failure as its own case with the bare message. Out-of-range values get an extended message. The limit is the smaller of play_n and max_set_number when play_n is positive, and otherwise max_set_number alone. I cap it with std::min so that a lotto larger than the grid allows cannot push numbers past what the window holds. That means adding <algorithm>. The "in <lotto_name>" suffix goes on only when a lotto is chosen, meaning play_n is positive and the name is not empty. That way a stale name with no lotto does not mislead.

The test should keep the empty and "seven" cases on the plain message. With no lotto, "0" and "91" should show the 1-to-90 text. Then the test sets play_n to 49 and lotto_name to Canada_6_49 and checks that 50 is refused with the named range and focus on number. The existing check that row 1 stays empty and the later valid placement still cover that nothing is written on refusal.